When a TLS stream switches to blocking I/O, the socket gets one stall limit for both reads and writes. A read with a deadline can therefore sit in the socket waiting for the rest of a partly arrived record, and the stall limit decides when it gives up rather than the caller's deadline. Reads should be governed by their own deadline, while writes keep the stall limit.

Right now Socket::SetTimeouts applies the same timeval to SO_RCVTIMEO and SO_SNDTIMEO. TlsStream::UseBlockingIo calls it with the stall value and then puts the socket in blocking mode. Once a read has a deadline, that receive time-out fights with it. In blocking mode, Drive only checks the deadline after SSL_read returns, so a half-arrived record keeps the read blocked until the socket's own time-out fires. I want writes to keep the stall limit and reads to carry no socket time-out. So I split the timeval setup into a file-local SetTimeoutOption(fd, name, timeout, what) and add a public SetSendTimeout. SetTimeouts keeps its meaning: receive, then send through SetSendTimeout. The error text stays "SO_RCVTIMEO" or "SO_SNDTIMEO", and the header needs the new declaration.

On the stream side, UseBlockingIo sets only the send time-out. Read switches to non-blocking when it has a deadline and to blocking when it has none, and a SetBlocking helper skips the fcntl when nothing changes. A test should pin down that a deadlined read on a partial record ends at its deadline, and that an undeadlined read still blocks.